Writing and reading the SQL date strings is slow. Every event formats its date and key with SQLDate or SQLDateTime and reads it back with ParseSQLDateTime, and the format-string and pattern work costs several times what the job needs. I want these calls to be much cheaper, with the same text for every date. Parsing should also be strict: only "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" in ASCII digits, with nothing before or after it, not even a trailing newline, and no digits from other scripts. Years outside four digits must still be written as they are today.

Today SQLDate builds its text with QString::asprintf, and SQLDateTime calls SQLDate and then appends a second asprintf for the time. ParseSQLDateTime matches a static QRegularExpression with an optional time group, pulls out up to six captures, and turns each one into a number with toInt. These run once per event, so the cost of parsing a format string and of running a regex, creating capture strings and converting them adds up. The format is fixed, so none of that work is needed.

For writing, I fill a small char buffer by hand with a helper that puts a number in as a fixed count of digits, and hand the buffer to QString::fromLatin1. The digit helper only holds for values from 0 to 10^width − 1. Years outside 0 to 9999 would overflow four places, so in that case I keep the asprintf path exactly as it is. That keeps "12345-01-02 03:04:05" and the negative "-005-01-02" the same as now. Month, day, hour, minute and second go in as two digits. This relies on Date keeping those fields in range, which I should check. I could have tried to speed up the format call, but hand-placed digits at fixed positions are simpler and cheaper.

For reading, the length alone tells the two forms apart: it must be exactly 10 or 19. Then I check the separators at their fixed positions and read each field with a helper that returns −1 if any of its characters is not an ASCII 0–9. This also makes the parser stricter. The regex's \d probably matches digits of other scripts, and its $ probably allows a final newline. The new checks reject both. A failed year or time field is caught by the negative checks. A failed month or day becomes −1 and is already rejected by the existing mo < 1 and d < 1 tests. The range checks against DaysIn and the limits on hour, minute and second stay as they are, so the parser still returns false before touching out when it fails.

SetSQLDate makes a scratch Date and passes it to the parser. The default constructor reads the clock, and that is wasted because the parse overwrites the value. Building it from fixed values such as 2000-01-01 avoids that. The hour, minute and second copied back from *this afterwards stay as they were.

Edge cases I have in mind: a 16-character "2005-11-24 10:00" must fail on length. A letter inside a field, "2005-11-2a …", must fail on digits. Separators in the wrong place, "2005-11-24 1:00:000", must fail on position. A '+' in place of '-' must fail. At the limits, "0001-01-01 00:00:59" and "9999-12-31 23:59:59" must parse and write back the same text.

The StrictSQLParsing test should pin all of these down, and also confirm that a failed parse leaves the target at 2000-01-01 00:00:00. It should check that an Arabic-Indic digit at the start is rejected. It should check that five-digit and negative years still come out in the old asprintf form, so that the fast path and the fallback agree where they meet.